When a material is copied from the database, every ordinary field is checked and reported, but the points of its curves are not. These are the sorption, desorption, delta‑RH and delta‑x curves and the phase‑change conductivity, solid and melt curves. A curve point that is NULL or not a number, such as 'x', slips into the model unnoticed. Such a point should be reported in the same "Database value out of range" form as any other field, naming the table, column, material and order. The material should then not be copied, so bad data never silently reaches a calculation.

Today `NewMoisture` and the thermal branch of `MaterialAspect` run their field reads through a `Checked` object, and give up on the material if it is not ok. After that they attach the phase‑change part through `NewPcm(sfb)` and fill the curves with `LoadCurve`. `LoadCurve` just walks the recordset into the `STEPaggr`, with no range check and no message. Whatever a NULL or text value in the point columns turns into, it goes straight into the model. That gap is the problem: curves sit outside the checking that every other field already gets.

I don't want to put the check inside `LoadCurve`. By the time it runs, the material has already been built and is being filled, and the decision to keep or drop it has been made. Instead I'll add a `CheckCurve(c, set, sfb)` that runs before anything is constructed. It uses `set.LoadCurve(sfb, points_)` only to position the recordset on the material's rows, then throws `points_` away. It walks the rows and calls `c.Get` on columns 2 and 3 with a row label of the form "'sfb' [order] n", built from `set.Stored(1)`. For the range I'll add `kAnyNumber`, which is very wide and carries the text "a number". That way the existing `Checked` machinery produces the usual message shape, ending in "(a number)". The row loop stops once `c` fails, though the other column of that row is still read, and the whole check is skipped if `c` is already bad or the set isn't open. A material with one bad value therefore gets exactly one message, not a cascade.

`NewPcm` has to take part in the same verdict. It gets a `Checked&` parameter. It keeps its early returns when the lambda set isn't open or the material has no lambda curve, and keeps setting `m_bStale`. After that it checks the lambda, solid and melt curves, and returns null if any point fails. In `NewMoisture` I check the four moisture curves first. Then, only if still ok, I call `NewPcm(sfb, c)` before the existing `!c.ok()` test, so a bad phase‑change point also deletes the moisture material. The thermal case in `MaterialAspect` gets the same reordering: attach the PCM part only when ok, then test `c`. Aspect 7, which asks for the PCM part alone, needs its own local `Checked` to pass in. If that check fails, the result is null, just as it is for a material with no curve.

Now for edge cases. A material with no rows in a curve table makes `LoadCurve` return false, so nothing is checked and nothing is reported, which is right for an absent curve. `points_` is shared scratch storage, so `CheckCurve` clears it both before and after. That keeps the later real `LoadCurve` from starting with leftovers. Because `CheckCurve` respects an already failed `c`, calling it several times in a row is harmless.

I'll also look at how `Checked::Get` renders NULL compared with a non‑numeric string. The messages I expect are "is NULL" and "is 'x'", and I need to confirm the column names it reports come out as `[x]` and `[lambda]`, with tables `[moist_absorp]` and `[pcm_lambda]`.

The test should break a real database in two ways. First, set `x` to NULL in `moist_absorp` for material e10, order 1, and ask for the moisture aspect. Second, set `lambda` to 'x` in `pcm_lambda` for f72, order 2, and ask for the construction aspect, so the PCM failure comes through the thermal path. In both cases `db.Get` must return null and exactly one message must be captured, with the full text, so the row label and the "(a number)" wording are pinned.